When a DBR_STRING value is decoded, any bytes after the first terminator in the 40-byte wire field are kept in the value. The IOC stores strings as if by strncpy, with zeros after the text, so leftover bytes make our copies differ from the IOC's. Decoded strings should carry only zeros after the text. Separately, the IOC-style float-to-int32 cast should be usable by other code, not only inside this file.

Today decode_value copies the whole kMaxString bytes with memcpy and forces only the last byte to '\0'. Whatever follows the first NUL on the wire therefore survives in out.s. A later byte-wise comparison, re-encoding or write-back would carry that junk, while the IOC's field holds zeros. I'll use strncpy with a limit of kMaxString - 1: it stops at the first NUL and zero-fills up to that limit, which is how the IOC fills a string field. One edge case remains. If the wire text has no NUL in its first kMaxString - 1 bytes, strncpy does not write the final byte. I need to check that out.s is zeroed beforehand, probably by Value's initialisation, or else set that byte explicitly.

The to_int32 helper, which truncates toward zero and returns INT32_MIN for NaN, infinities and out-of-range values, sits in the anonymous namespace. Other code needs the same cast, so I'll move it out and declare it in the header next to to_float, keeping its comment. Tests should pin a string whose wire bytes hold garbage after the NUL and decode to zeros. They should also pin to_int32 at ±2^31, NaN and negative fractions.